The undo history limit counts individual records rather than the steps Ctrl+Z actually takes back. Typing a page of text can therefore fill the limit, so undoing never returns to the loaded text, and trimming can cut a step in half. The limit should count whole undo steps (a block, a run of grouped typing, a single record) and drop only whole old steps. When steps have been dropped, the document should still count as modified, so closing asks to save.

Today the cap in SetMaxUndoActions and EnsureMaxEntries is probably compared with the number of items in fItems. With grouped undo on, each typed character is its own record, yet one Undo takes back a whole run of them. A block may hold thousands of records and still be one step, and a group break is no step at all. So the limit bites far too early and can slice a step apart. I want the list to know how Undo will group records. That needs a GroupUndo flag set from the editor, a per-item mark of where an Undo begins (fStarts), and a step count that is kept up to date on push and on pop. I prefer this to recomputing on demand, since each push may trim. When it trims, whole oldest steps go and FullUndoImpossible is set.

The awkward edge is a record that joins the step beneath it only after the fact. Typing on after a padding block makes the insert group with the earlier typing, so the padding is undone alone. Popping that insert must make the padding and its insert undo together again. The unit test pins this down with a cap of 3, checking StepCount, ItemCount and FullUndoImpossible. An app test checks that a full page undoes completely and that a cut history still asks to save.